Recomputing rib surfaces re-reads the number text of every rib line on each pass, even when the rib list has not changed. This is slow on large models. Unchanged rib lines should be read faster, with the same numbers, the same judgement of which entries are plain numbers, and the same errors as a full read.

Today CalcSurfaceRibs builds a LineFields for each rib line from the text, kRibLayout and the shared calc.numbers cache. The number fields go through NumberCache::Parse, which gives only a value keyed by the packed characters. I want each LineFields to also receive what was kept for that line: KeptLine over s.lstRibList, the index, kRibLayout and kRibNumbers, with calc.numbers. That lets the number fields of an unchanged line probably skip parsing. The kept reading has to carry whether each text is plain, not just its value. So the cache should hand back a whole NumberReading through Read, and Parse should stay as a thin wrapper for existing callers. This means moving NumberReading above the cache.

There is one catch. A zero byte ends a number just as the end of the text does, so texts that differ only in trailing zero bytes share a packed word. They read as the same number but are not all plain. Each slot therefore also stores the text length and checks it on lookup. Empty slots hold the empty text's word with length 0 and a plain 0, so they still match the empty text. Tests should pin down three things. A text with a trailing zero byte and its bare form must get different plainness. "12,5" must read as 12 and not be plain. Rib results and errors must be identical whether a line's kept reading is used or the line is parsed fresh. Whether edited lines invalidate their kept entry still needs a look.